The player's Save in the game should be writable without the disk, like the autosave already is. Tests that start a game through the shared test setup need to choose where that Save goes, or see it fail, instead of always writing real files. Until then, Save behaviour stays hard to test in isolation.

The test fixture's GameSetup already carries an autosaveWriter. StartedGame moves it into the GameFlow options before building the flow, and an empty one means writeFile. The flow now has the player's Save written off the GUI thread through a PlayerSave, with its own saveWriter option, and that option likewise falls back to writeFile when empty. The fixture has no way to set it, so every started game in tests can only write the player's Save to the disk.

I am mirroring the autosave path exactly. GameSetup gets a saveWriter field, and StartedGame moves it into options.saveWriter next to the autosave one. That keeps a single pattern for tests instead of a separate hook on the flow after it is built, which would come too late if anything saves early. Left empty, the field keeps the current behaviour, so existing tests are untouched. A test should give a writer that fails and check that the failure is reported once the Save is over. Saves are asynchronous, so such a test must wait until playerSave() is no longer busy.